The todo list gives a derived list no way to close an open in-place editor when the user presses a header section or scrolls the rows. An editor can be left over the wrong row, or its value lost, once the press re-sorts the list or the rows move. Derived lists need a notification for these moments, and it must come before the sort or scroll happens. Separately, if an event handler throws inside a batch of item changes, the list should not stay stuck in "updating" with rows that no longer follow the items.

Today the list batches item changes with a hand-written counter. BeginUpdate increments m_updateCount. EndUpdate decrements it and, when it reaches zero, calls UpdateRowCount and repaints the list box. Nothing guards the span between the two calls. If a handler throws in the middle, such as OnItemSelect firing during a sort, the count stays raised and every later Add leaves List().Count() stale. I want batching to unwind like any other scope. So I am replacing the bare int with the shared update counter from the platform core and giving it a release callback that does the row-count update and repaint. BeginUpdate, EndUpdate and UpdateCount become thin forwards, and a scoped batch object can own the pairing. The friend declaration for TTodoListBox probably existed only so the box could reach m_updateCount. I will check that the box now goes through UpdateCount() before I drop the friend.

The second need is an editor-closing hook. StartEdit already exists as a do-nothing virtual that derived lists override. I am adding a matching virtual EndEdit that does nothing in this list. The header comment and the class comment should say when it is called. The question is where to call it. It has to fire on a left-button press on a header section, before that press sorts, because the editor's value belongs to the row it was opened on. It must not fire on the release, and it must not fire for the right button, which does not sort.

For scrolling, I could hook every change of the top index. That is the obvious spot in the list box, but it is wrong. SetTopIndex from code and SetItemIndex bringing a selected row into view are not the user leaving the editor. Only the vertical bar, the horizontal bar and the wheel count, and the call must come before the rows move. A wheel turn that cannot move anything, such as turning upward at the top, should not close the editor either. So the check has to tell whether the scroll would actually change the position.

In the tests, the fixture's subclass overrides EndEdit and records SortColumn() each time it is called. Recording the column lets the test show ordering. After a left press on section 1, the record must read 0, meaning the edit ended before the sort, and SortColumn() then reads 1. The release and a right click must add nothing.

For scrolling, I add 40 items, turn on horizontal scrolling and widen column 1 to 700 so both bars are visible. Then I drive the vertical bar to 5, one wheel notch down, and the horizontal bar to 30. Each must add exactly one entry. I also assert the final TopIndex of 8 and HorzScrollPos of 30, which proves the scrolls really happened. After that, SetTopIndex(0), an upward wheel turn at the top and SetItemIndex(43) must together add none.

For the batch, I set a throwing OnItemSelect, then inside a scope add an item and call SetSorted(true), and expect the runtime_error. Afterwards UpdateCount() must be 0 and the row count 5. With the handler cleared, a further Add must bring the rows to 6, showing synchronisation still works. The includes for QScrollBar, the wheel helper, functional and stdexcept follow from these tests.